With the trainer on, holding the straight draw 5♣ 6♥ 2♣ 7♠ from Q♦ 5♣ 6♥ 2♣ 7♠ should not count as a mistake. Keeping the 2♣ alone is better by only about half a hundredth of a credit, and a hold that close should not be treated as wrong. The draw should go ahead without a question, so the trainer only stops play when a choice really costs something.

The trainer tests already cover two holds of exactly equal value: EitherOfTwoHoldsOfTheBestValueIsRight holds the second-listed draw and expects no question and the Deal button tagged "Deal" again. Nothing covers a hold that is strictly worse, but only by a hair. Here the best hold keeps 2♣ alone, worth 5 × 178547/178365 credits. The four to a straight pays exactly 5. The gap is about 0.0051, so the two are not tied, and a rule that asks about any hold below the best would interrupt the player. The review window and showcase treat such hands as close calls, kept apart from mistakes, and the trainer should agree with them. Where the trainer draws its line, and whether it shares the review's notion of a close call, still needs a look.

I'll add the deal as a named constant, kCloseCall, next to kTrips, kDeuce and kTwinDraws. Its comment will give the exact values so the margin is plain to see. The new test mirrors the equal-value one. It opens with the strategy menu, waits, checks the trainer, queues the deal, deals, and holds positions 1 to 4. Then it deals again and checks that no question was asked and the deal finished, with the button tag back to "Deal". That pins down a clean draw, not just a suppressed dialog.